If the host closes the plugin window while a drag is still under way, the drag is never finished. The host gesture stays open and the undo step is never recorded. Closing mid-drag should end each gesture and record each step exactly as releasing the mouse would.

Right now the editor's destructor stops the timer, removes the global mouse listener, unhooks from the processor and releases the parameter bindings. Nothing treats an unfinished press as released. A drag on the transfer-function panel, or on the bias dot, therefore leaves the host gesture begun but never ended, and its undo step is lost. I'll add a teardown step that runs before unhookFromProcessor. If the transfer-function panel exists and has a tool coordinator, the step asks the coordinator to finish its open gestures. It then ends the bias drag through the same path the dot's release uses. That release logic should live in endBiasDrag so that closing and releasing cannot diverge. Both the panel and the coordinator can be null, so the step checks each one.

The knobs and boxes are handled elsewhere. ApvtsParamDragListener gets a destructor and a dragOpen flag, so a drag still open when the listener is destroyed records its step as the binding goes. endBiasDrag is probably safe to call when no drag is open, but I still need to check that. The close-during-drag test should pin down several things for each kind of drag. Nothing is recorded before release. Host gesture ends equal begins. Neither an edit nor a stroke stays in progress. The expected undo step exists after close.